The tmux-driven TUI tests leave traces behind. Each tmux server is started on a named socket in tmux's shared default socket directory, named from the process id and a counter. When a test crashes or is killed, or the server does not exit cleanly, the socket file stays there and piles up across runs. Test runs should keep everything they create inside the test's own temporary directory. Whatever a run creates, its tmux sockets included, should be gone when the test finishes, and separate test processes must never share or collide on a server.

Right now `Tmux` builds a socket name in its constructor from `getpid()` and a static atomic counter, and passes it to tmux with `-L`. tmux puts that socket in its own shared per-user directory, not under our control. The destructor only runs `kill-server`. Nothing removes the socket file itself. The test fixture already makes a private directory with `mkdtemp` and removes it recursively in `TearDown`. So the simplest fix is to put the socket inside that directory with `-S` and a full path. Then the `remove_all` cleanup sweeps it up even when `kill-server` fails. The pid-and-counter naming and the `<atomic>` include then go away, because the unique directory already gives each server its own place.

The fixture's `Tmux` member is constructed before `SetUp` creates the directory, so the path can't come in through the constructor. I'll add a setter, `useSocket`, and call it from `SetUp`. I'll also add a `stop()` that kills the server and removes the socket file. It does nothing when no socket is set, which covers a fixture whose `SetUp` failed before the path was assigned. `TearDown` has to call `stop()` explicitly before removing the directory. Otherwise the member's destructor would run `kill-server` against a socket path that has already been deleted, which leaves the server running. The destructor still calls `stop()` for tmux objects that are local to a test.

The one local instance, `first` in the stored-configuration test, needs its own path, `tmux-first`, in the same directory so it does not clash with the fixture's server. Other tests that create extra `Tmux` objects probably need the same treatment; that needs a look. A socket path inside a `mkdtemp` directory may run into the Unix socket path length limit if the temporary root is long, so the `mkdtemp` pattern is worth checking. Finally, a test should confirm that no socket is left behind after `TearDown`.